On Windows, orlet-gen output meant to be read as text comes out garbled when it goes straight to a console. This covers generated source and JSON, the explanation of the derivation, help or version text, and error messages. The program writes UTF-8 bytes, and the console decodes them with its own code page, so any non-ASCII characters turn into mojibake. Text sent to a terminal should look correct whatever the console's code page is. Output sent to files or pipes should keep the exact bytes it has today, and GBK output should stay raw bytes.

Today RunGenCommand sends every standard-output write through writeStandardOutput, or through writeOutput when a path is given. The fail lambda prints errors with std::fprintf to stderr as UTF-8. That works in a pipe or a POSIX terminal. A Windows console, though, interprets those bytes in its active code page, so Chinese text in source, JSON, explain output or messages shows up wrong. The fix is to notice when stdout or stderr is an actual console and hand the text to the wide-character console API. I'll put that in a small ConsoleWriter type, kept in its own header, that knows which stream it wraps, can tell whether that stream is a console, and writes UTF-8 by converting it. When the stream isn't a console, it should probably just pass the bytes through.

Changing the code page with SetConsoleOutputCP is another option, but it changes state the user owns and still depends on how the console's font and handling behave. Converting to wide characters is the dependable route. Not all output counts as text, though. When the encoding is GBK and the output is neither JSON nor explain, the bytes are meant to be GBK. Converting them as UTF-8 would wreck them, so those keep going through writeOutput. For the rendered output, the text route only applies when the output path is empty and isUtf8Text holds: json, explain, or a UTF-8 encoding. Early-exit text such as help is always UTF-8, so it always goes the text route. If the console write fails, I report "cannot write to the console" through fail.

There are edge cases. If the console write fails partway, the user may see partial output. The error path itself goes through ConsoleWriter for stderr and ignores its result, which is fine, since nothing is left to report to. Tests should check that piped or redirected output is byte-for-byte what it was, that GBK output to stdout stays raw, and that the isConsole check decides which path is taken. The actual console rendering probably needs a manual check on Windows.